Justified paragraphs lose their line breaks when the page set them in a face wider than the reader font they are written in. Reflowed in the narrower font, every line pulls up words from the next one, so line structure the page had is lost. Lines whose next first word would fit when set in the document's own fonts should be kept as lines, and this should hold for justified paragraphs too.

Today `shortLines` is a static function. It returns no breaks at all for `Align::Justify`. For other alignments it marks a line only when the room left on the page exceeds the next line's first word plus `shortLineEms` ems. That measure uses page geometry only, so it cannot see that a reader font sets the text narrower. I want a second test: measure the line and the next line's first word, with its trailing space, in the written face, and keep the break when the sum fits within `right - left - first`. The existing page-based test stays for non-justified lines only, since a justified line that ends short would be stretched anyway.

For this, `Looks` has to measure text in a reader font. I give it a lazily created `ReaderFaces`, held in a mutable `unique_ptr` because `textWidth` is const. That is why `<memory>` is needed. The width comes in ems and is scaled by the size, rounded to whole half points, times the face scale. A missing family or glyph gives -1, and images do too, so the test falls back to saying nothing. Soft hyphens count as zero width. The builder must then keep the written faces in a member instead of computing them inside `setReaderFaces`, so `shortLines` becomes a const member. A test should pin down that a justified Times paragraph keeps its lines.